The archive code reaches straight into POSIX whenever it touches the file system. It calls stat, lstat, fstat and chmod to check and fix an archive's permissions, mkstemp and unlink to test whether a folder accepts writes, and statx to read a file's times. It also keeps its own flock-based archive lock. This spreads platform details and errno handling through archive logic, and nothing else can reuse the lock. I want these operations offered by the platform OS layer as plain, typed calls, so the archive code no longer includes system headers. Its behaviour must stay exactly as it is.

Today the archive sources work with raw system structures. CompressArchive calls ::stat, tests S_ISREG and S_IWUSR, and restores write permission with ::chmod on (st.st_mode | S_IWUSR) & 07777. GuardedHooks uses ::lstat to learn whether a missing target has appeared. The temp-file path runs ::fstat to record the device and inode. write_protected builds folder + "/arcXXXXXX", calls mkstemp, treats EROFS as write-protected, and counts a failed unlink as protected too. FileDosDateTime runs statx and falls back from btime to ctime. DeleteOrRecycle calls ::unlink. The archive header defines its own ArchiveLock, which holds an fd, a path, the device and inode, the size and mtime_ns. The platform OS namespace already offers rename_no_replace, so these other operations belong next to it.

In this OS header I plan to declare value types rather than expose struct stat. FileIdentity holds device and inode and has a defaulted equality. FileKind separates regular, directory, link and other. FileStatus carries size, mtime in both seconds and nanoseconds, permission bits limited to 07777, and helpers such as is_regular and owner_may_write. Callers then write st->is_regular() and st->owner_may_write() instead of macros. The bits fed to set_file_mode stay within 07777, so the old masking carries over unchanged. Status calls return optional, and nullopt stands for both "absent" and "unreadable". That matches how the old code read a non-zero return from stat.

I have to keep following links apart from not following them. GuardedHooks used lstat, so it has to call link_status and not file_status. Otherwise a dangling link would suddenly count as absent. CompressArchive used stat, so it maps to file_status.

handle_time takes a FileTime enum, and its "created" value keeps the rule of birth time where the file system records one, else the last status change. The caller keeps its 0..2 index and the range check. For the write probe I won't return a bare bool. probe_create reports the create errno and whether removal succeeded, so write_protected can keep its exact rule: EROFS on create means protected, any other create failure means not protected, and a failed removal means protected.

The lock moves into the OS layer as FileLock with the same interface and states (locked, busy, missing, failed). The archive header turns ArchiveLock into an alias, so GuardedHooks and other users compile unchanged. Its implementation has to move out of the archive sources into the OS implementation file. While I'm at it I'll add the other calls the archive code probably still makes directly: the current folder with a trailing '/', make_dir, remove_file (which refuses folders), list_dir (lstat-style entries, skipping "." and ".."), sync_dir, sync_handle, new_file_mode, may_write and random_bytes. The remaining call sites that still use raw syscalls need a look. This header needs <vector> for list_dir.

Tests should check these points:
- file_status and link_status differ on a symlink, and both return nullopt for a missing path.
- handle_status identity equals the identity of the path it was opened from.
- mode is masked to 07777, and set_file_mode adding 0200 makes owner_may_write true.
- FileLock returns busy for a second acquire from the same process, and missing for an absent path.
- After the file is rewritten or replaced by a rename, unchanged() returns false.
- probe_create on a writable folder reports removed with no error.
- handle_time returns some value for "created" even where no birth time exists.
- list_dir omits the dot entries and reports a link as a link.
- remove_file fails on a folder.